When the host automates a parameter, the plugin's web editor page never hears about it, so its controls stay where they were while the sound changes. The page should follow the host's automation within one idle tick, including after a burst of changes, and end on the current value.

Today HostAutomation in the VST3 wrapper applies the normalized value and calls HandleParamChange, but nothing tells the page. OnIdleTimer only drains host notifications and then runs HandleIdle. The call arrives on the audio thread inside the process call, so I can't post to the page from there. That rules out locks and allocation. I'll copy the existing pattern for audio-thread edits. A HostNotificationQueue of parameter index and normalized value gets filled on the audio thread. A per-parameter atomic flag marks a change that found the queue full. On the main thread, each idle tick sends every queued change, oldest first, with PostParameterValueToPage, and only then calls HandleIdle. For any parameter whose flag is set, it sends once more with the value as it stands now.

Those flags are the edge case. A burst longer than the queue loses its middle values but still ends on the live value, so the page never sticks at a stale one. The flags array has to be sized from nParams in the constructor, like editsDropped. The test should check four things. Nothing reaches the page before a tick. The value arrives before the idle hook's script. A burst of 300 starts at 0 and ends at 1, just before the idle script. A following tick sends only the idle script.